When a project file is not JSON at all, for example plain words, a file cut short or a stray character, opening it is refused with the JSON parser's own message in brackets, such as a "[json.exception.parse_error…]" tag and its wording. Users cannot act on that text, and the Studio's "Could not open" dialog shows it too. The refusal should instead say that the file is not a Vorlane project or is damaged, and give the line and column where it goes wrong, counted the way an editor counts them.

Today parseInputJson catches any nlohmann::json::exception and throws InputFileError with "is not valid JSON (" followed by error.what() and a closing bracket. The project parse then refuses with "it " plus that text, so the parser's tag and wording go straight to the user. Nothing in that path knows where the damage is in terms a person can use. I want parseInputJson to catch parse_error only and work out the place itself from error.byte. That is the count of characters the parser read, the last one being the one it stumbled on. I convert it to a line and a column from 1, and I avoid picking apart the parser's message string, which is fragile. The edge cases need care. Empty text gives position 1, which has to come out as line 1, column 1. A position past the end has to be clamped to the text's size. On the first line rfind returns npos, and npos plus one conveniently wraps to 0.

Callers still need to catch every input problem as InputFileError, so I add a JsonSyntaxError derived from it that also carries the place on its own as where. The project parse catches that type first and refuses with "it is not a Vorlane project, or it is damaged (not valid JSON at " followed by where. Other input errors keep the old "it …" wording. Both the Studio's expected dialog reasons and the header comment have to follow this change.

The test should check, for words, a truncated project, a stray character on line 3, a trailing comma and empty text, that my place equals the "line …, column …" the parser itself reports. For the cases where I know it, it should also be pinned to a literal value. Then the whole refusal message should be checked exactly, and it must not contain "json.exception".